A long-running database command cannot be stopped from another thread. A second connection with the same settings also cannot be opened from an existing one without passing the credentials around again. Both are needed so that UI or watchdog code can abort a runaway query and spin up a parallel session. Misuse across threads should also be caught.

Today ConnectionPrivate holds only the connection string, the provider, the secrets and values to mask, and the engine. open() assigns d->engine directly, and closeQuietly() resets it with no synchronisation. Nothing remembers the user name and password given to open(), so there is no way to open a like connection. For PostgreSQL the only cancel path is the timeout, and it fetches PGcancel from conn_ each time. I'm adding a cancel() that any thread may call. Its engine must not vanish mid-call, so I put a mutex in ConnectionPrivate. It guards only the engine's arrival and departure: open() builds the engine outside the lock and moves it in under it. closeQuietly() moves it out under the lock and destroys it afterwards, so a slow teardown never blocks cancel().

openLike() copies the source's connection string, user and password under the source's lock. Then it calls open(). The private class therefore keeps user and password and clears them on close. I also record the owner thread id and assert in requireOpen() that commands run only there. Because cancel may race the connection's life, the Postgres engine takes its PGcancel once, as a shared key, and sends requests on their own thread. Tests should check that a cancel from another thread fails a running query as cancelled (-2147217871). They should also check that cancel on a closed connection is harmless, and that openLike from a closed source throws ObjectClosed.